The engine's startup sets up the render kernel but never creates the alpha-blend caches that translucent rendering relies on. Both the sorted and the unsorted alpha-blend caches should be created right after the render system initializes, should count as a render-system failure if they cannot be made, and should be released cleanly at shutdown.

Right now StartEngineObjects initializes the render kernel through InitWithRetry and returns true. Nothing ever populates engine.alphaBlendCache or engine.unsortedAlphaBlendCache, so anything that draws blended geometry has no cache to use. I will call Kiv::CreateAlphaBlendCaches with the kernel and the addresses of both EngineObjects fields right after kernel.Init succeeds, because the caches need a live kernel. On failure I will reuse the existing "- Unable to initialize render system\n" message so the user sees one consistent startup error. The new includes bring in the cache headers. I still need to check that EngineObjects declares both pointers and that they start out null.

For shutdown, the caches hold references, so I release them with Kiv::ReleaseRef and null the fields. I do this before Kiv::SetRenderKernel(nullptr) and before the kernel is deleted, since the caches probably touch the kernel when they are torn down. The unsorted cache goes first, the reverse of creation order. If ShutdownEngine can run after a partial startup, I need to confirm ReleaseRef tolerates null. A test should cover a startup where cache creation fails and the "Unable to initialize render system" path it takes, plus a startup followed by shutdown that leaves both fields null.